The station tests only pass on Linux. One case expects the Linux message for a keypad that the user may not open, the one that says to install the udev rules file. Another case builds a file name out of a comma, a double quote and a line break, and Windows cannot make such a file. On Windows the first case fails on the message text and the second fails before it gets going. The same tests should run on every system we build for. Each should check that system's own refusal message and use the most awkward file name that system allows.

In the failed-keypad test, the table of cases gives the ReadOnly case the Linux wording word for word: the user may not open the keypad, install 70-velno-keypad.rules, then unplug and replug. On Windows velnoctl gives a different refusal, about another program holding the keypad. The program test that checks the keypad commands has the same hard-coded prefix. Both should use a system-specific helper that returns the full refusal text. I will add `test::KeypadRefusal()` to the test support code: the POSIX side returns the udev text and the Windows side returns its own text. Then the case table just calls it. Putting a platform `#ifdef` inside each test would be worse, because there are at least two tests that need this and they would drift apart.

The verify test is harder. It builds its input path from "shop, \"new\"\nlayout.dat", and then it hard-codes two forms of that name. On the station line the line break becomes '?'. In the CSV log row the quotes are doubled and the line break stays inside a quoted field. Windows will not create a file with a quote or a newline in its name, so `fs::copy_file` already fails. I do not want to lose the awkward case where it does work, so I will keep a small list of names. Each entry holds the file name, what it should look like in the line, and what it should look like in the row. The fallback entry is "shop, new layout.dat": it still has a comma, which is the character that matters for the CSV row, and it reads the same in all three forms.

To choose between the two names, I try to open an `std::ofstream` on the first one. If that works I use it, and if not I use the fallback. Either way I remove the file the probe created, so that `fs::copy_file` starts clean. If the probe fails, `fs::remove` on a path that does not exist does nothing, because that overload returns false instead of throwing. Probing the filesystem is better than an `#ifdef`. It tests what the system really allows, and some filesystems on POSIX may also refuse such names. I will also update the comment above the test to say that only a comma is used where names may not hold the other characters.

The expected strings then come from the chosen entry. The line is Path(inLine) followed by " (" and the differences. The row is Path(inRow), " (", the differences, and then the closing quote. These are the same texts as before, just with the name part taken out into its own field. I have to keep the " (" outside the Path call, because in the line it used to be part of the Path argument and must still sit right after the name. The rest of the test does not change: there are three lines, the middle one fails, the differences go to stderr, and the summary counts are the same.

Other parts of the support code move along with this, but they belong to nearby work rather than to this test file. `TextLineEnd` goes away, since stderr is now binary on every system. `InFileEncoding` is added for the name line inside .dat files. The Linux-only udev wording in the keypad-command test in the other test file also switches to `KeypadRefusal`.